When a backup run ends, or when the program starts and stops, the schedule, the monitor list, the assistant's states, the next backup time and the timers are refreshed through callback hooks that each caller wires up by hand. The command-line scheduler builds its own hooks for the schedule refresh and passes a separate status callback. Each front end repeats this wiring. It is easy to leave a refresh out, and tests cannot easily check that a run asks for the schedule and monitors to be re-read at its end. I want the refresh to go through the user port that every front end already implements.

Right now TBackupRun takes a Hooks struct holding refreshSchedule and rebuildMonitors, and FinishRun calls both when they are set. In this file BackupAndReport forwards an optional Hooks value into TBackupRun. RunSchedule builds hooks.refreshSchedule from a lambda that calls scheduler.RefreshSchedule() and writes any text to out. It also passes a status lambda into RunForeground, which uses it for the scheduler's own periodic refresh. The one-shot backup command passes empty hooks. TProgramCore::Start and Shutdown likewise call loadSchedule, refreshMonitors, loadAssistant, computeNextBackup, enableTimers and stopTimers hooks. So "re-read this part of the window" is spread across ad hoc std::function members that each caller fills in or forgets.

The port already carries the window's side of the work, including SetStatus and the timers. So I give ActivityPort a Refresh(View) virtual with an empty default, and add a View enum with Schedule, Monitors, Assistant and NextBackup. FinishRun calls port_.Refresh for Schedule and then Monitors. TProgramCore::Start refreshes all four views and calls SetTimers(true). Shutdown calls SetTimers(false). With that, TBackupRun no longer needs Hooks, and its constructor becomes ini, folder, device log, port and destinations. The tests that passed {} for hooks before the destinations have to drop that argument. I could keep Hooks alongside the port, but that leaves two ways to do one thing. The port is already the one seam every front end implements.

In this file the scheduler still has to recompute its text after a run. I make a local SchedulePort subclass of StatusPort that inherits its constructors and holds a pointer to the TScheduler. When it is asked to refresh View::Schedule and the pointer is set, it calls RefreshSchedule and shows any returned text through SetStatus. It ignores the other views. The pointer starts null because TProgramCore::Start runs before the scheduler exists, and Start now refreshes every view. A Schedule refresh at that point has to do nothing rather than dereference. I set port.scheduler once the scheduler is built.

RunForeground now takes the port as an ActivityPort and uses SetStatus for its periodic refresh. That drops the separate status callback from ForegroundSchedule. The "started" and "did not complete" lines go through port.SetStatus too. Before, they were written straight to out with std::endl. I still need to check that StatusPort::SetStatus prints a status line the same way on a terminal. BackupAndReport loses its hooks parameter, so the backup command's call shrinks to out, err, &failed and the stop token.

For tests, ScriptedPort records each Refresh call, and a backup run's test should pin down that the last two refreshes are Schedule then Monitors, in that order. A core start test could check the four views and that the timers turn on. The GUI front ends probably map the old hooks onto Refresh and SetTimers, and that still needs a look.